The binary plist writer computes a text's hash in two separate places. Prefetching keeps its own hand-built copy of the short-ASCII string encoding, and the main text hash always runs the full encoder into a buffer, even for the short ASCII strings that make up most keys and values. Two copies of the same encoding can drift apart, and a prefetch that hashes differently from the real lookup is wasted. I want one place that decides a text's hash, cheap hashing for short ASCII strings, and output that stays byte-for-byte the same.

Right now `prefetchText` bails out when there are no slots or the text is longer than 64 bytes. Otherwise it builds the encoded form on the stack: a 0x50|length marker below 15 bytes, or 0x5F, 0x10, length from there up. It then copies the characters and returns early on any byte at or above 0x80, because such text is written as UTF-16. `textHash` ignores all of that and always calls `encodeText` into a thread_local vector before hashing. The short-ASCII encoding logic is duplicated. The common case in `textHash` pays for the general encoder. The prefetch hash is correct only as long as its copy matches `encodeText`.

I am moving the stack encoding into `textHash` as a fast path. It applies when every byte is below 0x80 and the size is at most 64. In that case it writes the same marker bytes, memcpys the text and hashes it. Anything else falls through to `encodeText` as before. `prefetchText` then just calls `prefetch(textHash(utf8))` when there are slots and the text is at most 64 bytes. Doing it this way, and not having `prefetchText` call the encoder directly, keeps a single definition of the hash. It also speeds up the main lookup path, not just prefetching.

One behaviour changes: short non-ASCII texts are now prefetched too, through the slower encoder. I accept that because they are bounded to 64 bytes. A length of at most 64 always fits the one-byte 0x10 integer form, so the three-byte header is enough.

A test should pin down that `textHash` equals the hash of `encodeText`'s output at the edges. That means the empty string, lengths 14, 15, 64 and 65, and short strings containing a byte of 0x80 or above. It should also check that written plists come out byte-identical.